The boards.json machine folder can describe boards but not their identity. An acquisition board cannot be given an FPGA version or its EEPROM board information record, and a DSP board cannot report a firmware version after the firmware loads. Tests need all three set per board, and the file's header comment should document the new entries.

The header comment of this file is the only guide to boards.json. It shows an acquisition entry with "bars" and "keys" and a DSP entry with "message_interrupts" and "keys", nothing more. The reader in PlugBoard is gaining optional per-board entries. "fpga_version" feeds the acquisition model's options, and "board_info" is hex text written into the EEPROM at the board information record (address 128, up to 112 bytes). "firmware_version" feeds the DspBoard, which writes it into its version record when doorbell 0 starts the firmware. I document each entry in the example where it belongs: the two acquisition entries inside the acquisition object and "firmware_version" beside "message_interrupts".

The versions are plain JSON integers because GetInteger reads them. I show 16777216 and 65536 rather than hex, since the parser only accepts numbers. For board_info I describe the 112-byte record in hexadecimal instead of writing out a real record, which would be long and would mean nothing in a comment. The reader logs an error for text that is not hexadecimal and ignores bytes past 112. The prose further down may need a sentence on these entries, which I still have to check. The new test pins down the DSP part: no version before the load, then 131844 after it.